Reinsertion can patch a CHD and write its BIN with a cue sheet, but it cannot do the same for a PBP's disc or an ECM image. To write such a copy, the whole BIN has to be decoded from the container. That decoding should be quick on many cores, give identical bytes whatever the thread count, and report which blocks are damaged.

Today BlockDecoder::decode takes one block of a Disc by number. It returns false when the number is out of range or the block does not fit in the file, and in those cases it leaves `out` untouched. So a caller rebuilding the BIN has to loop block by block on one thread and zero the failures itself. I want a header-level function that fills a caller's span of exactly disc.bin_size bytes and fills a list of damaged block numbers in order. It should refuse, with nothing decoded, when the size is wrong. Rather than write a new thread pool here, I'll use decode_in_order from the parallel decode code. Each unit writes straight into its place in the BIN. The last block, which block_bin_bytes may cut short, goes through the unit's own buffer and is copied. The in-order consumer only zeroes damaged blocks and records them. bad_alloc becomes a false return with the list cleared.

For this, the per-block decode must zero its output whenever it fails. Then a damaged block, or a block whose decoder was never made, reads as zeros. The writer side then treats a packed disc like a CHD, using the container's BIN name and cue sheet. A test should decode one disc on 1, 2 and 5 threads and check that the BIN and the damaged list match the single-block result each time.